When a block carries huge but finite samples (around 1e38) and input gain is raised to +12 dB, the direct path goes past the float limit. The meter follows that infinity and then reads not-a-number for the rest of the session, even after clean audio returns. The existing guard against NaN and infinity input does not catch this case. What I want is simple: after such a block, the output stays finite and the meter recovers and follows the clean audio again. That should hold at every oversampling factor, for either meter source, and while bypassed.

The engine already survives NaN and infinity at its input, and there is a test for that at factors 1 and 4, checked bit-for-bit against a twin processor. That protection probably keys on the input samples being non-finite. A sample of 1e38 is finite, so it passes straight through. Then the gain stages multiply it past the float maximum, and an infinity appears inside the engine rather than at its door. The meter's running level is a double. It probably gets updated from that infinity, and its ballistics then turn it into not-a-number. From there every later update stays NaN, so the meter never recovers.

I could clamp input samples to some bound before the gain. But any bound I pick is arbitrary, and it would change audio that the non-finite guard currently leaves untouched. What is actually broken is the meter's state staying poisoned. So I want the meter level checked once per block: if it is not finite, it starts again from silence. That recovers from any source of overflow, not only this one. It also costs one check per block, not one per sample.

The bypass case needs its own look. When fully bypassed, only zeros reach the meter, and that path may skip the normal update entirely. A NaN or infinity already sitting in the meter must still be cleared by the end of a bypassed block. Otherwise the display stays broken until bypass is turned off. I also need to confirm that the output path handles the overflow: it must not carry the infinity into the next clean blocks through the filter or oversampler states.

For tests, I'll add 1e38 to the existing bad-input loop. That pins down that a huge finite sample leaves the states as clean as a twin's. A new test then drives alternating plus and minus 1e38 with input gain set for +12 dB, for meter sources 0 and 1 and factors 1 and 4. It checks that the raw meter level is finite right after the huge block. It then checks that ten clean blocks later every output sample is finite and the smoothed meter reading is finite and above zero, which shows the meter follows audio again.

A second test writes NaN directly into the meter's raw level and runs one block, expecting a finite value. After a second block it expects a level above zero. It then enables the DSP bypass parameter, runs four blocks and asserts that `fullyBypassed` holds. There it injects an infinity, runs a block, and expects a finite level. These tests need a way to set the raw level from outside, so I'll check whether the meter already offers one.